Several test files each carry their own private copy of small helpers that read a whole file into bytes or write bytes to a file. Test code also has to go one step into the temporary-folder object to build paths. The copies can drift apart, and every new test file is tempted to paste them in again. There should be one shared way to read and write test files, and temporary folders should be usable directly as a base path. The recorder fault and unplug tests should check exactly what they check today.

Today this test file gets `fileBytes` from the recorder test helper header, where an inline copy sits in the `harvik::acquisition` namespace. The recording-format tests keep their own anonymous-namespace `fileBytes` and `writeFile`. Each copy of `fileBytes` builds a byte vector from an `ifstream` using `istreambuf_iterator`. Paths here are built as `rig.folder.path / "Swap.swp"`. That form appears in the `RecorderFault` fixture member `swap`, in the unplug test's `swap` and `swap2`, and in the unwritable-file case that joins `"missing"`.

The copies exist because there is no shared test-support place for file I/O. I want one reader and one writer under a test namespace, next to the temp-dir support, and every caller switched to them. The recorder helper header then drops its inline copy and includes the shared one, so this file's call in `TriggerThatNeverComesWritesNothing` needs the qualified name. I considered moving the header's inline function into the shared place and keeping its name. The format tests, though, also need a writer. A neutral test namespace fits both sets of callers better than the acquisition namespace does.

For the folder, I would rather the temp-folder type join with a path directly than keep reaching for `.path` everywhere. That depends on what `SimRig::folder` is. I still need to confirm that its type supports `/`, or gains that ability, before these lines compile. The fixture member `swap` is initialised from `rig` in the member list, so `rig` must stay declared first. It already is.

The edge cases matter. The trigger-never-comes test reads a swap file that should be empty and expects size 0, so the shared reader has to return an empty vector for an empty file. The unwritable case builds a path under a subdirectory that does not exist, and it must still fail with `kStreamFileNotCreated`. No assertion changes in meaning. The existing unplug, fault and round-trip tests are the check: the bytes must still match the generated stream, and `RecordedBytes` must still agree with the file size.